Formula results carry binary rounding noise. A difference such as 0.3 − 0.1 comes out as 0.19999999999999998, and a SUM over a column of money amounts gives a different tail depending on the order it adds them. So columns of differences no longer add back up exactly.

Results past the double range become infinity or NaN, which no file or display text can carry. They should show as #NUM! instead.

Any attempt to store an infinite or NaN number, directly or as a cached formula value, should be refused and leave the cell as it was.

Right now the formula evaluator does plain double arithmetic. Add and Subtract return a + b and a − b, and SUM keeps a running double total. So 0.3 − 0.1 lands on 0.19999999999999998, and the four amounts I want in the test (−493141349.55, 159890132.71, 216595549.32, 107403960.23) give −9251707.29000004 summed top down and −9251707.28999999 bottom up. Nothing checks the result for finiteness either. 1e308 + 1e308 becomes an infinity that the cell stores and then has to display or save. On the storage side, MemoryBackend::storeValue checks only text length, and setFormulaA1 takes whatever cached value it is handed. So an infinite or NaN number can reach a cell from outside too.

For the evaluator I'll route sums and differences through a compensated sum. Add and Subtract become a two-term compensated sum, with the subtrahend negated. SUM accumulates into the same compensated type instead of a bare double. I'd rather fix the arithmetic than round results to some number of significant digits at display time. The stored value is what other formulas read and what gets compared, so hiding the noise in the text would still leave columns that don't reconcile. Multiply and divide keep plain doubles. All four operators and SUM finish through one helper that turns a non-finite result into the #NUM! error. Division by zero still returns #DIV/0! before dividing.

The edge cases the test must pin down are these. Overflow in SUM over a range, in binary plus, in negation followed by minus, in multiplication by 10, and in division by 0.5 must each give #NUM!. SUM(1e308, 1e308, −1e308) must be #NUM! as well, which only holds if the overflow in the running compensated total survives to the final value; I'll check that the compensated sum does that. 1e308 − 1e308 must still be a plain 0. The rounding checks should cover both summation orders, one over a block and one over listed refs, plus 0.3 − 0.1 and adding 0.1 back to get 0.3.

For the backend I add a finiteness check next to the text-length check in storeValue, and on the cached value in setFormulaA1, both before anything is stored. It covers Number and also Boolean kinds, since both keep a number. The message names the cell. I leave it to the caller to decide what the cell shows instead. The test should set A1 to 5 and then try positive infinity, negative infinity and quiet NaN through setValue on A1, setValue on A1:B2, setLiteral and setFormulaA1. Each must throw HostError, and afterwards A1 must still read 5 with formula text "5" and B2 must stay empty. The range case is the one to watch: I need to confirm that a range write fails on its first cell before touching any other.

The test file also needs <limits> for the infinity and NaN constants. While I'm in the backend, constantText and displayText are moving to displayTextOf with a format code. The existing tests that read formulaR1C1 of constants should confirm that "5" still renders as before.